When a compression worker runs out of memory, the writer's next Write or Flush throws a raw std::bad_alloc. A zlib failure surfaces as an EdxZIPException, so callers must catch two kinds of error from the same stream. Running out of memory should surface as the compressor's own error, with a clear message, so that one handler covers every compression failure. If the system refuses to start worker threads, that should also fail as a compression error, or the stream should carry on with fewer workers.

Today WorkerLoop catches everything with catch (...), stores the first std::current_exception() under the mutex, sets stopping and wakes both condition variables. The writer then rethrows that exception as it is, so a bad_alloc from a worker reaches Write or Flush untranslated. The test mirrors this by accepting either a bad_alloc or an EdxZIPException, depending on the injected case. zlib itself reports memory exhaustion through its own codes, which end up as EdxZIPException. I want the allocator's failure to look the same. I'll catch std::bad_alloc in the worker ahead of the catch-all and store an EdxZIPException reading "Compression failed: insufficient memory". I'll translate at the source rather than at the rethrow point, because the writer shouldn't need to know what each worker hit. The recording logic would otherwise appear twice, so I'll factor it into a Fail helper that keeps the first error and stops everyone.

StartWorkers has a similar gap: a thread that won't start throws std::system_error mid-loop. If at least one worker is already running, I'll stop there and set worker_count to the number actually started. I need to check that nothing else still relies on the old count. If none start, I'll throw a compression EdxZIPException. The test should expect the single exception type with the exact message for each case, and fail if nothing throws at all.